The updater benchmark's apply helper does not do the same job as bspatch, so the numbers it reports cannot be compared fairly. bspatch writes its result over the installed file, while this helper goes through the updater's in-place patching. The helper should build the patched result and then write it over DESTINATION, so the measured time and memory cover the same work for both tools.

Today, when main gets two arguments, it passes SOURCE and DESTINATION to vadrix::patchFile and returns 0 or 1 based on the boolean. The patchFile signature is changing to take an output std::vector<uint8_t> and fill it in memory. So the helper now has to write the file itself. That also suits the benchmark: bspatch builds its output and writes it out, so doing the same thing here makes the comparison fair. I'll hold the bytes in a vector, open argv[2] with fopen in "wb" mode, and write everything in one fwrite call. I could use the platform abstraction to write the file, but plain stdio is enough for a small helper and keeps what it measures simple.

For the exit status, a failed patch returns 1. So does a failed fopen, a short write, or a failed fclose. fclose only runs when the open succeeded, which means a null handle is never closed. An empty built vector is fine: fwrite of zero bytes returns zero. The header comment should state that the result is written over DESTINATION. I still need to check the other callers of patchFile for the new parameter. A test should confirm that DESTINATION ends up byte-identical to the expected output and that the exit code is 0.